Several source files, among them the auto-run unit tests, still carry lines that are too long or hand-laid formatting. The formatter would rewrite them, so the tree and the style check disagree. Bring these files into line with the formatter without changing behaviour.

In the auto-run tests, two lines run past the column limit. One is the EXPECT_EQ in NoVerdictWithinTheBoundClosesTheViewerAndGoesOn that compares viewer.calls with the expected Strings list. The other is the for-loop header in ExitCodes that steps AutoRun until end_result is set or Step stops returning kNext. The same kind of drift appears in the auto-run source, the report writer and the end-to-end test. There you find one-line case labels, an over-long string concatenation and an extra blank line between includes. The fix is to wrap these lines exactly as the formatter does, not by hand in some other way, so a later format run leaves them alone.

Every change here is whitespace. No token, string or condition changes, so the Japanese literals stay byte for byte the same. The loop keeps the same declaration, condition and empty increment. No new test is needed. The existing tests passing unchanged, and a format check coming back clean, are what confirm the work.